Remote clients cannot read or start factory recipes. A factory recipe (a code the type's list holds, at or below the factory code limit) lives in its own factory file. Today, the remote reads of a recipe or one of its ingredients, and the remote glass start, look for the ordinary recipe file under that code. They miss the factory file and refuse with a store error. These three requests should find the factory recipe where it lives. Remote writes to factory recipes should stay refused and change no file.

Every remote handler that needs a stored recipe goes through loadRecipe. It names the record for the type and code and calls Load(""). startGlass, getRecipe and getIngredient all use it. loadRecipe never sets defaultRecipe, so Load looks only at the user file for that code. A factory recipe listed in the type's RecipeElementList is stored in "<code>.default.seq", so those reads fail and the client gets TCP_ERR_STORE. The recipe is still reported as changed in the listing, so this is inconsistent as well as unhelpful.

I could make loadRecipe itself set defaultRecipe, but the write handlers use it too. Pointing them at the factory file would let a remote write reach factory data. So I'm keeping loadRecipe for writes and adding a separate loader for the read and start paths. It names the record the same way, then sets defaultRecipe only when the type has a list, the code is at most RecipeElementList::LAST_FACTORY_CODE, and the list contains the code. If the list is null, the code is high, or the code isn't listed, it behaves exactly like loadRecipe. The ingredient side presumably follows defaultRecipe to the matching factory file on the card, which still needs a look.

The test should put a factory record and its ingredients file under "1.default.seq" in both stores. It should check that the record read returns the factory portion, that the ingredient read returns "basil", and that a glass bound to the recipe starts with the factory milling speed and ingredients. It should also check that the write requests are still refused and leave both file trees unchanged.